The printed consumption-tax summary has to cover the four transitional figures for purchases without a qualified invoice, which are figures 8, 18, 9 and 19. Books that never use those codes should print exactly the twelve figures they print today, with no empty extra rows.

PrintTaxSummary takes a TaxFigures and prints one line for every element, each with a caption and the total in amount cells. Up to now the array held exactly the twelve figures. TaxFigures is widening to kAllTaxFigureCount so it can carry the four transitional figures after the twelve. If I keep the range-for, every book prints sixteen lines, including books that carry none of those codes. I'd rather have the caller decide how many figures to show, probably kTaxFigureCount or kAllTaxFigureCount depending on CarriesTransitionalCodes, so the screen and the printout agree.

I'm adding an int count parameter and looping while i is below both count and kAllTaxFigureCount, so an oversized count can't index past the array. Every caller of PrintTaxSummary needs to pass the count, and that still needs a look. A test should pin down three things: twelve lines for plain books, sixteen when transitional codes are present, and that order and captions stay as they are.